The hosted-control tests build their parent window by hand: a raw STATIC popup at (100, 100) that gets subclassed, while other tests use the shared host window. The shared host can only sit at (0, 0). It should take a position so both kinds of test can use the one helper.

HostWindow today always creates a visible WS_POPUP STATIC at (0, 0) with WS_CLIPCHILDREN, sized by its width and height arguments. ControlHostTest needs its parent at (100, 100), 400 x 300. It also needs SS_NOTIFY so the static passes clicks on to the control under test. Neither fits, so SetUp calls CreateWindowExA directly and then SubclassWindow. I will give the constructor optional x and y that default to 0, so existing callers keep their placement. I will also add SS_NOTIFY to the style. For the existing users, SS_NOTIFY only makes the static report clicks to its parent, and a top-level host has none, so I expect no change in their behaviour. That still needs a check.

After this, ControlHostTest can hold a HostWindow member sized {400, 300, 100, 100}. SetUp then, after the OLE set-up, only asserts that the handle exists and brings it to the foreground. The header includes HostWindow.h in place of CWnd.h. The existing control-host tests, using CentreOf for clicks, should pass unchanged with the new parent. That shows the position and notify behaviour carried over.